The record's write paths repeat work and spread one rule across several places. Applying a message with a value too big for its slot looks the field id up twice, and the check-and-set path looks it up, then goes back through the public setter, which checks the arguments and looks the id up again. The rule that a value taken from inside the record must survive a slot growing exists only in that setter. Record printing gets field names by formatting a field into a stream and cutting the text. I want one lookup per write and the same aliasing behaviour for every writer. Printed output must not change.

Today `set_value(fid, v, size)` starts with `schema->find(fid)` and returns `RT_E_NOT_FOUND` when the id is unknown. If the slot is too small it grows it, then memcpy's the value in. `apply` has already called `schema->find` for its fast path, so a known id whose value does not fit gets looked up a second time. `check_and_set` finds the index and compares the current bytes, then calls `set`. That call re-checks size and fid range and ends in `set_value`, which does the lookup once more. Only `set` copies a value that points into this record's block into a stack buffer before the write.

The cause is that the write routine takes a field id when `apply` and `check_and_set` already hold the index. I'll replace `set_value` with `write_at(int i, const char* v, int size)`, which works on a known slot. `set` keeps its argument checks, does the single find, and returns `RT_E_NOT_FOUND` itself. `apply` starts `rc` at `RT_E_NOT_FOUND` and calls `write_at(pos, ...)` only when `pos >= 0`. The not-found and `do_expand` handling after it then sees the same codes as before. `check_and_set` calls `write_at(i, ...)` with the index it already has. I could have kept `set_value` and added an index overload beside it. That would leave two routines that grow slots, and only one of them would handle aliasing, so I'll have one.

The aliasing copy moves into `write_at`, so every caller gets it. It only matters when `grow_slot` runs, because growing moves bytes inside the block and a pointer into it can go stale. So the copy into `char copy[MAX_FID_VALUE_SZ]` happens only in the `need > span` branch. It runs only for `size > 0` with the pointer inside `[block, block + cap)`, and `block` is read before growing. Without growth nothing moves. The source can still be the destination slot itself, so the final write becomes `memmove`. The stack buffer relies on callers keeping `size` within `MAX_FID_VALUE_SZ`. `set` checks this. I still need to confirm that `check_and_set` checks it before reaching `write_at`. In `apply` the source is the message's value storage, not this record, so the copy branch should never trigger there. A zero size with a null `v` skips the pointer test and the copy.

The header declaration changes from `set_value` to `write_at`, with a comment saying `v` may lie in the record. Any other callers of `set_value` in the project need a look, though I expect none outside these paths.

Printing currently uses a local `field_name` that streams `RT_FidField(fid, RT_Field())` and cuts the trailing `"[fid] "` with `rfind`, falling back to the whole text. That depends on the exact stream format and needs `<sstream>`. The detail namespace is gaining `default_field_name(fid)`, documented to return the mapped name, or "{NOMAP}" when there is no map. `operator<<` will call that, and the local helper and the include go. I need to check that the new helper gives exactly the text the old cut produced, including "????" for ids the map lacks.

Tests should cover these cases. First, `set` with a value read from another slot of the same record, where the target must grow. Second, `set` with a value taken from its own slot, where memmove applies. Third, `check_and_set` returning 1 on equal bytes, 0 after a growing write, and -1 on failure. Fourth, `apply` with an oversized known value, an unknown id with and without `do_expand`, and the error code left in `result`. Last, record printing with and without a field map, compared against the current output.